Tests can't currently see the order in which the file layer puts things on disk. For example, they can't check that an in-place update's undo journal is flushed before it is renamed into place. That order is what makes a failed update recoverable, so a regression would go unnoticed. I want tests to be able to observe successful opens, flushes and renames, on both Windows and POSIX, with no effect on the launcher.

Today the Windows versions of open_read_write, flush_to_disk and rename_replace are thin wrappers. They call open_shared (with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS), FlushFileBuffers or MoveFileExW, and on success they just return true. A test can inspect the files afterwards, but it can't tell whether a journal was flushed before its rename. I'll add a process-wide atomic function pointer that tests can set, declared alongside the other file calls, and call it only on the success path. It fires for Opened with the new handle and path, for Flushed with the handle, and for Renamed with no_file plus the from and to names. Failures still only go through set_err and return false. In open_read_write, the early return on failure means the hook never sees a bad handle.

The hook stays null in the launcher, so the extra cost is one atomic load per call. Copying the pointer into a local before the call avoids a race with a test clearing it. The hook runs on whichever thread performed the step, so the test's recorder probably needs a mutex. The POSIX file needs the same three calls, placed after ::open, ::fdatasync and ::rename succeed. The test should record the sequence of steps for the journal path and assert that a Flushed on the journal's handle comes before the Renamed that gives it its final name.